When the settings tool cannot write Pilo.ini, it says only "Can't write the settings file Pilo.ini", with no reason. The user has to mend whatever stands at that path, so the message should say what is wrong. It might be missing permission, a folder or pipe in the file's place, a link loop, or a failed write or rename.

There is a worse case. A Pilo.ini saved as UTF-16 is read as having no keys, and writing a key into it leaves a file in two encodings. Such a file should be refused with a plain reason and left untouched. The game and the settings tool should use the same test to decide this.

Today the profile code reads the file with ReadProfile and writes it back with ReplaceFile. Both report failure only as a bare nullopt or false. WritePrivateProfileStringA turns every failure past its parameter check into ERROR_ACCESS_DENIED. A missing file reads as empty, which is fine. But a file that exists and cannot be read, cannot be replaced, or cannot have its temporary written all look the same to the caller. The settings tool can do no better than one fixed sentence.

UTF-16 is the sharper problem. ReadProfile hands back whatever bytes it read, and ProfileText parses UTF-16 bytes as no sections at all. Set then adds an 8-bit key to that text, and the rewritten file is half UTF-16 and half 8-bit. ReadProfile is the right place to stop this, because it is probably on the read path through ReadValue as well as the write path. If it refuses a file whose bytes start with a UTF-16 mark, reads fall back to their defaults and writes fail without touching the file. The test for the mark belongs in the code-page layer as one shared function, StartsWithUtf16Mark, so the game and the tool cannot drift apart. The wording should also be one shared constant, so both say the same thing. Only FF FE or FE FF at the very start counts. A UTF-8 mark is still 8-bit text, and half a mark is not a mark.

The Win32-shaped signature of WritePrivateProfileStringA has no room for a reason, and SetLastError carries only a code. Mapping each cause to a distinct error code would lose things like the strerror text. Instead I keep a thread_local string, clear it at the start of every write, fill it on each failure path, and expose it through WhyLastWriteFailed. A successful write leaves it empty. For read failures I ask the file layer's WhyFileCannotBeRead and ReadObstacleText for the obstacle in words. I append errno only when that layer sees no obstacle of its own, which avoids giving two reasons for the same thing. A stat result that is not a regular file passes 0, so no stale errno is quoted.

ReplaceFile gets a why out-parameter with three distinct messages: the temporary cannot be made in the folder, the new text cannot be written, or the file cannot be replaced. The write messages need errno handled with care. The write, fchmod and fsync chain sets it, and then Close may overwrite it. So I save errno right after the chain, and quote the saved value when the chain failed or the close's errno when only the close failed. On every failure the temporary is unlinked and the old file stays as it was. The invalid-parameter branch also gets words, distinguishing a name that is no path from a missing section, key or value.

Other code has to follow. The settings tool's Write needs to take a string to fill, probably by reading WhyLastWriteFailed after a failed write. ConfigApp then appends ": reason." to its message. The game's own BOM check and its hdpath diagnosis can move onto the same shared helpers.

Tests should pin the mark rule in both byte orders: the bare two-byte mark counts, a single FF does not, the empty string does not, the UTF-8 mark does not, FE FE does not, and a mark after the first byte does not. The profile fuzz check should confirm three things when the input starts with a UTF-16 mark. The write returns false with a non-empty reason, the file's bytes are unchanged, and a read of the key returns the caller's default. Every other input should still take the key.